The pending-file helper, which writes a file under a temporary name and gives it its final name only on commit, sits inside the low-level file I/O layer. Its logic is written twice, once per platform. On POSIX its temporary descriptor can also be inherited by child processes, unlike the rest of our descriptors. I want PendingFile to live in a module of its own with one shared implementation. The file I/O layer should keep only the plain system operations it needs. Its behaviour (owner-only mode, ".part" name beside the target, cleanup when not committed) must stay as it is, and its descriptor must never reach child processes.

Today the file I/O header declares PendingFile, the common source holds only its constructor, and each platform source implements the destructor, create, sync and commit. The two versions repeat the same steps with different calls. POSIX uses unlink, fsync and mkstemp. Windows uses DeleteFileW and FlushFileBuffers, and it has its own retry loop for a free ".part" name. That loop is nearly a copy of the one in createUniqueDirectory. The POSIX create calls plain mkstemp, so the descriptor lacks close-on-exec. Only the system calls really differ, so I want to move the class into util/pendingfile and write it once.

Beneath it, the I/O layer gets three narrow operations: one makes a new owner-only file from a path ending in "XXXXXX", one removes a file, and one flushes a descriptor to disk. The create operation returns a UniqueFd and reports failure through an error_code out-parameter, and on success the path receives the name actually made. The caller appends ".partXXXXXX" itself. On POSIX this becomes mkostemp with O_CLOEXEC, which fixes the inheritance gap. On Windows I pull the retry loop out of createUniqueDirectory into a small template shared by the directory and file cases. It keeps the file_exists retry and the 100-attempt cap, and a path shorter than six characters still gets a stem via the existing min. The sync-and-close step, including turning a close exception into an error code, moves into the class rather than being duplicated per platform.

The PendingFile tests leave this test file, so the gmock matchers and sys/stat include go too. In their new home they should still pin down several things: the ".part" prefix, the 0600 mode, the target staying untouched until commit, only the target remaining afterwards, an uncommitted file leaving nothing behind, and no_such_file_or_directory for a missing directory. I'd add a check that the descriptor carries FD_CLOEXEC on POSIX.